Today, opening an MSSQL connection through ODBC against a server that accepts the TCP connection but never answers does not reliably fail within a bounded time. That leaves the application stuck. Opening should give up after a configurable number of seconds (15 by default) and raise a timeout error with SQL state HYT00. The limit must apply only to the login, not to statements.

Right now TOdbcBackend::Open allocates the connection handle and goes straight into SQLDriverConnectW with SQL_DRIVER_NOPROMPT. It sets no login timeout attribute before that, so the wait for a login answer is whatever the driver does by default. For a server that has stopped responding, that is probably not a useful bound. The fix is to set SQL_ATTR_LOGIN_TIMEOUT on the fresh handle before the connect, passing the seconds as a pointer-sized integer with SQL_IS_UINTEGER. The result goes through OdbcCall::Check so that a driver refusal surfaces the same way other errors do. I'm choosing the login timeout rather than SQL_ATTR_CONNECTION_TIMEOUT or a query timeout because the requirement says statements stay unlimited. A slow reply after login must still arrive.

The value is process-wide. It lives in a static in the anonymous namespace, is exposed through static SetLoginTimeout and LoginTimeout on the class, and applies to every Open from then on, with 15 as the default. The header comment should state that it covers only the login. A test should start a listener on 127.0.0.1 that accepts but never answers, then set the timeout to 2 seconds and restore it afterwards. It should check that Open throws EDbEngineError with HYT00 classified as CmdAborted, and that the elapsed time is roughly the timeout rather than far longer. A second test should confirm that a statement slower than the login timeout still completes.